The log viewer can only export its readings as CSV. Users want a printable PDF report of the logged readings, reached from the viewer itself. The report should use the same units the viewer is currently showing, so it matches what is on screen.

Right now Win32Shell::RunLogViewer builds a LogViewerCallbacks with two entries. The first is lines, which supplies display lines for the chosen units. The second is exportCsv, which runs the file chooser and writes CSV through ExportCsv. The viewer dialog has no way to produce a report. The dialog side is getting a context menu with a "Report (.pdf)..." item, and that item invokes a new saveReport callback carrying the viewer handle and the dbuv flag. The shell still has to supply that callback.

I'll wire saveReport to a SaveLogReport routine from log_viewer_report.h. I'll pass it the LogViewerContext and the dbuv flag, plus a lambda that forwards to RunFileChooser. Passing the lambda, instead of having SaveLogReport call the shell directly, keeps the report code free of Win32Shell and lets a test inject a fake chooser. The callback captures context by reference. That probably holds because win32::RunLogViewer is modal and returns before context goes out of scope, but I should confirm it. saveReport defaults to empty, so the dialog should probably check it before calling. Tests should pin that the dbuv flag reaches the report and that a cancelled chooser writes nothing.